The test helper that copies the vxstills module into a scratch folder creates and deletes its own temporary directory by hand with mkdtemp and remove_all. That repeats logic the shared test code should own. It should use the common temp-directory handling so that cleanup behaves the same way across tests.

Right now the CVxModuleCopy constructor builds a "vxstills-XXXXXX" path under temp_directory_path and calls mkdtemp on it. It returns early if that fails, and the destructor later calls remove_all on m_folder. That is why the file includes stdlib.h. I'd rather hold a CVxTempDir member, m_dir, and let it own creation and removal. The constructor then checks whether m_dir.Root() is empty in place of the mkdtemp result, and copies the root into m_folder. The destructor keeps only the dlclose, and stdlib.h can go. I'm probably relying on CVxTempDir coming from the common test headers; I still need to confirm it is reachable here and that Root() returns an empty path when creation fails.

Destruction order matters. Because members are destroyed only after the destructor body has run, m_dir is destroyed after dlclose has already run. That way the directory is never removed while the copied .so is still mapped. I'd keep m_folder as a separate path so that ModulePath and the other code using it stay as they are. A test should pin down two things. First, the copy folder exists and the module loads while the helper is alive. Second, the folder is gone once the helper is destroyed, even when loading failed.